The command-line tests are getting hard to read and extend. Every export failure row spells out the whole argument list by hand or glues on a shared tail, and the JSON export test drops its last argument by slicing the list, then appends a new output path. It counts messages with a counter that only repeats the length of a list it already builds, and reads the output file twice. Setup also resets the data folder, which the CLI tests probably don't depend on. I want the same cases to read plainly, so that adding a case is one short line.

In the failure table today, several rows build an export command from scratch: `export`, `--store`, `m_store`, then the option under test, then a shared `out` list holding `--format txt --out out.txt`. The "bad format" row cannot reuse `out` because it has its own `--format`, so it is written out in full. The "bad date" row has been formatted into an awkward multi-line shape. There is also an `enc` list that only the "wrong password" row uses, which hides that row's actual arguments.

The plan is a small local lambda, `exportWith`, that takes the options under test and returns the store export to `out.txt` with `--format txt` and those options in between. Unknown chat, empty date range, bad date and bad format then each fit on one line, and the cases differ only where they really differ. I am inlining `enc` back into the one row that uses it, since a name used once does not help. I considered keeping `out` as a suffix and writing a second helper for the format row, but one builder that puts the options before `--out` covers all four rows.

The edge case is "bad format". Through `exportWith` it passes `--format txt` and then `--format xls`. The test only stays meaningful if the CLI takes the later value. If it uses QCommandLineParser, `value()` returns the last one. I still need to check how the CLI reads `--format`. If it took the first value, the row would quietly turn into a successful txt export and the expected code 2 with "Unknown format" would fail. That would be loud, not silent, so the tests would catch it.

In the JSON export test, the list `from` ends with the output path, and the second call uses `from.mid(0, from.size() - 1)` to cut it off before adding `bob` and the filters. I will stop the list at `--out`, call it `to`, and append the target each time. That reads as "export to this place". The message counter goes away, because every message adds exactly one entry to `texts`, so `texts.size()` is the same number to compare with `source->messages.size()`. I read `all.json` once into a QByteArray and keep it. I use it both for the JSON parse and for the date check. The expected date string is plain ASCII, so a byte search gives the same result as decoding to QString first. The Friends and Bob checks stay as they are.

I am also dropping `resetDataFolderForTests()` from `initTestCase`, and with it the `app/DataFolder.h` include. These tests run the CLI against fixture paths and a temp home, so the reset is probably not needed here. I'll confirm nothing in the CLI path reads the data folder before relying on that. Alongside this, the worker protocol test moves its overshoot and negative percent check for ProgressForm into the dialog test, where the form is actually shown. The final progress text there becomes 100%.

What the tests must pin down stays the same. Each failure row must keep its exit code and error fragment. The full export must hold as many messages as the source, include the emoji text, and carry the offset date under Europe/Berlin. The Bob export must keep its single message up to 2023-07-02. A green run after the change does not show that the new argument lists match the old ones.